The day grid's layout of rows (which minutes get a free slot, where each visit sits, how visits outside working hours stretch the day) exists only inside the code that builds the grid's display texts, and it needs full visit records to run. A free-slot search needs exactly the same set of free rows the user sees, working from little more than visit times. Without a shared layout it would have to rebuild the texts and parse them back, or copy the logic and risk disagreeing with the grid. The grid's output must stay exactly as it is now.

Right now ZbudujSiatke does everything in one pass. It takes the interval from InterwalSiatki and gets the day's bounds from UstalGodzinyDnia. Then it steps the start back by whole intervals while it is later than the first visit's minute. It walks the visits, which arrive in (GODZ, ID) order. Before each visit it emits free slots while p is below the visit's minute and not past e, and it extends e when a visit falls after it. After the last visit it fills free slots up to e. The wolny lambda drops a slot whose minute equals the last visit's minute, and any negative minute that the stepping back could produce. Each emitted row is a finished WierszSiatki, either from WierszWizyty or a blank row with only KolGodz set to TekstGodziny.

The trouble is that the decision of which rows exist is welded to producing their texts. The free-slot search needs only the decision: the minutes of the free rows, placed exactly as the grid places them. Reading them back out of KolGodz strings would be fragile. Copying the loop would give two versions that drift apart the first time someone touches the stepping back or the duplicate-minute rule.

So I want to pull the layout into UlozWiersze. It takes zakresy, a plain vector of visit minutes and grafikCo, and returns PozycjaWiersza entries, each a minute plus the index of its visit in the input or -1 for a free slot. Returning an index rather than copying visit data keeps the layout independent of WizytaDnia. ZbudujSiatke then maps indices back to wizyty for WierszWizyty and builds the blank rows itself. For the bounds I add a UstalGodzinyDnia overload on minutes. The existing WizytaDnia overload becomes a thin delegate through a small Minuty helper, so both paths compute the start the same way: floored to the interval within its hour, or zakresy's front and back, or 600–720 when there are neither zakresy nor visits. I keep passing the already-normalized interval into UstalGodzinyDnia, as the current code does, so nothing shifts.

The loop body moves over unchanged, with the same comparisons. That covers the strict p < q before a visit and p <= e for the trailing slots, e growing to a late visit's minute, the ostatnia sentinel of 1440, and the minuta >= 0 guard. Several visits at the same minute still produce consecutive visit rows with no free slot between or right after them, since the sentinel blocks that minute. An empty visit list skips the stepping back and yields only free slots over the bounds. Reserving capacity is a small addition. I clamp the slot count with std::max against a negative span, though the loop itself does not rely on it.

The header already needs declarations for the new overload, the struct and UlozWiersze. The free-slot search itself probably lives elsewhere and still needs a look to switch it over to UlozWiersze, passing minutes in the same (GODZ, ID) order the grid uses.

Tests should pin ZbudujSiatke's output as identical to today's for a set of days. That means one with no visits and no zakresy, one with visits inside the working hours, one with a visit before the start that forces stepping back (including back past midnight into negatives), one with a visit after the end, one with two visits at the same minute, and one with a visit minute that is not on the grid. For UlozWiersze, they should check that minutes ascend, that every visit index appears once in input order, and that the free rows' minutes match the KolGodz texts of the blank rows ZbudujSiatke produces.